The literal search tells us which window of which map fits a pattern best, but nothing about how clear that pick is. We want it also to report the runner-up: the best window among the maps whose name differs from the winner's. Only a close runner-up is worth reporting, one scoring at most a fixed multiple of the best score. Past that the pick is clear, and proving where the runner-up lies would cost a scan of almost every window. The answer must agree exactly with a literal scan of every window, whatever the thread count.

The test already builds its expectation the slow way. `literal_pick` gathers every candidate of every map and picks with `pick_best_index`, and `fast_pick` checks that `best_window` lands on the same map, position and score for one thread and for three. That pins the best window but nothing about the second. The search side will gain `runner_up_window` with a reach of `runner_up_reach`, so the test needs a literal runner-up to hold it against.

I compute that runner-up inside `literal_pick`, since it already has the full candidate list and `map_of`. `Expected` gets a runner-up map, x, y and score, with the map set to -1 when there is none. The scan walks the candidates in order and keeps one only if its name differs from the best candidate's name and its score is strictly below the lowest so far. The lowest so far starts at `no_best_score`. The strict comparison gives the first minimum, which is the tie rule the search documents, and the starting value drops anything at 9999999 or above. I skip the scan in two cases. A pattern without cells scores 0 everywhere, and the search header says no runner-up is looked for then. A best score that is not below `no_best_score` is also excluded by the header. I compare by name rather than by map index on purpose, because two maps may share an image name and must not count as rivals.

I keep the reach cutoff out of `literal_pick` and apply it in a separate `runner_up_mismatch`. The literal runner-up stays a plain fact about the candidates, and the only rule shared with the search is the reach itself. That check asks `best_window` for the best, passes it to `runner_up_window`, and requires that a window comes back exactly when a literal runner-up exists with a score of at most `runner_up_reach` times the best score. I do that product in double so float rounding at the boundary does not decide the verdict. I still need to confirm the search compares the same way, otherwise a runner-up sitting right at the limit could disagree. When a window is found, its map, x, y and score must match exactly, not through `same_score`, because both sides should score the very same window. An edge worth remembering: a best score of 0 leaves a reach of 0, so only a runner-up that also scores 0 counts.

On the search side, `SharedBound` now takes its start value and `Search` takes a bound. That way a runner-up search can probably start from the reach limit instead of 9999999. `for_each_map` gains a filter on which maps are wanted, with `every_map` for the plain search, so maps carrying the best's name can be left out. `first_minimum` collects the first lowest per-map result. `best_window` itself should behave as before, passing `no_best_score` as its bound.

The checks go into both existing loops, before the best-window comparisons and for each thread count, with the failure text carrying the found and expected map, position and score. Together they should pin down that a runner-up exists exactly within reach, that ties resolve to the first one, that same-name maps are excluded, and that thread count changes nothing.